Several source lines in the chart code run past the project's line-length limit, including the width calculation in TCustomGrafon::ResizeChartImage. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatting rules.

ResizeChartImage works out the new image width in one long declaration. If the width flag is set, it calls ChartImageExtent with Width(), the left and right margins and m_shadowWidth. Otherwise it keeps canvas.Width(). The height is then capped against kMaxBitmapBytes / 4 divided by w. Only the width declaration breaks the limit, so I break it after the equals sign and keep the whole conditional on the next line. I don't split the ternary itself, because that would make the width/fallback choice harder to read against the height line just below. The height line and the cap stay exactly as they are.

The same cleanup covers the other long lines in the related code. These are the page-orientation ternaries in PrintChartPage and ExportPdf, the fits lambda in LimitedScale, and the throw statements in PrintChart and ExportPdf. In each, only the layout changes and no condition or message is touched. Nothing new needs a test. The existing chart, printing and export behaviour should stay identical, and a formatter check in the build is probably the right thing to confirm the limit.